Offers need to be kept the way invoices are: an item file and a line record per document. Today these files can only be written and named in the invoice folder under the invoice counter. An offer would therefore overwrite or mix with an invoice's files. Offers need their own folder, such as "Angebote", and their own numbers.

Right now itemFileName builds its path from kItemFolder plus the number plus ".txt". writeItemFile creates kItemFolder if fileSize says it is not a directory. It then writes through a ReplacementFile named after invoiceState().invoiceCounter. Both the folder and the number are fixed, so an offer cannot use this path. The line-record side has the same problem: invoiceLinesName, writeInvoiceLines, readInvoiceLines and the item-file fallback all assume kItemFolder. I'd rather not copy the writer for offers. Instead I'll add overloads that take a folder and a number, and have the old signatures forward with kItemFolder and the invoice counter. That way the invoice callers stay as they are.

Edge cases: the folder-creation step now applies to whatever folder is passed, so a missing offer folder gets created. A failure still only shows up when the file is committed. The header needs declarations and <cstdint>. A test should check two things. First, that the invoice output keeps its name and content. Second, that writing to another folder under a given number lands at "<folder>\<n>.txt", and that readInvoiceLines reads it back from there.